Looking up the fielding position for a batting-order slot outside the nine-man lineup, such as -1 or 10, should give the pinch-hitter position and never read past the lineup. Such slots come up when a batter is inserted, so they need a defined answer.

SlotPosition maps a slot in a team's batting order to the fielding position of the player there. It probably indexes the lineup directly, so a slot below zero or past the last batter reads outside the lineup. I need to check that against its body. The natural meaning of "no lineup slot" for a batter is a pinch hitter, so returning PinchHitter for out-of-range slots fits the game model better than asserting or clamping to an end slot. Clamping would silently report the leadoff or ninth hitter's position, which is wrong.

The check belongs in SlotPosition itself, so every caller gets it. Callers that currently guard the range themselves can probably drop those guards, but I should look before touching them. The test extends the existing batting-order-ends case, because it is about the same boundaries. It checks -1 and 10 on a default game and expects PinchHitter for both. I also update the comment above the test to describe this rule.